The remove hooks for the float-coefficient and integer-coefficient linear terms are two separate functions with identical bodies. The only difference is the type each casts the extractable to. Any fix to how a linear term releases its child expressions and its nonzero-coefficient variables now has to be made twice, and the two copies can drift apart. I want a single definition that serves both linear term kinds, with behaviour unchanged.

Today removeLinTermChildren casts to QroNumLinTermI and removeIntLinTermChildren casts to QroIntLinTermI. Both then do the same work: walk getFirstExpr, removing each node's expr from the algorithm, and walk getFirstNode, removing each var whose coef is not 0.0. The two classes have no common base that I can count on to provide both accessors, so a single non-template function would need a dynamic check or a shared interface that does not exist yet. Duplication was the easy way out, and it is the thing to remove.

I'll make removeLinTermChildren a function template on the term type. It keeps the hook signature of algorithm, extractable and unused void pointer. registerArithmeticHooks then assigns removeLinTermChildren<QroNumLinTermI> and removeLinTermChildren<QroIntLinTermI> to the two Hooks.remove slots. An explicit instantiation decays to a plain function pointer, so the hook type is unaffected and no virtual dispatch is added. The comparison n->coef == 0.0 stays as it is. For the integer term it presumably compares whatever coef type QroLinearNode holds, exactly as the old copy did, so semantics are preserved for both.

Nothing else should reference removeIntLinTermChildren, but I still need to grep for other uses before deleting it. A short comment on the template will say it is the hook for both linear terms. For tests, existing removal tests of both term kinds should pass unchanged. In particular, removing an integer linear term should still release its child expressions and skip zero-coefficient variables.